When a screen capture ends and the encoder has not caught up, the frames still queued are silently freed. Frames the writer rejects are also ignored without a trace. Users get a video with missing frames and no explanation. The number of frames lost at stop, and the number refused by the writer, should be counted, logged and reported to whoever shuts the capture down, so the user can be told.

Today CHBMPFifoDrain::Stop waits on the done event for the budget. If the budget runs out, it sets dropFlag and waits for writerReleased. The thread then resets each remaining bitmap without recording anything. EncodeAndFree casts away the WriteFrame result, so a refused frame looks the same as a written one. Stop's bool shows only that the budget was missed, not how much was lost. I'll keep two atomic counters in the shared Control block, not on the object, because the object may already be gone by the time Stop looks. Stop fills an optional DrainLosses out-parameter, which defaults to null so existing callers still compile. It reads the counters only after writerReleased (or done) has been signalled, so the numbers are final.

The thread also logs both counts after the max-size trace and before writerReleased is set, so the log is complete for anyone waiting. Callers such as CaptureControl::Shutdown need to pass the struct and carry the values on to the user. A test should pin down the overrun case: 29 frames queued behind a slow first frame must give droppedAtStop 29, notWritten 0, and the "29 frames dropped" log line.